The keyboard window only works as a keys page. The macros and lighting buttons do nothing, and so do the profile, file and language buttons. Close and hide behave the same way, so Close never throws away changes that were not applied. The tray menu has no About entry. I want all three pages reachable and drawn from their own skins. The profile and file menus should open, and the two language buttons should switch the language live. Close should drop unapplied edits. While a macro is being recorded, stray clicks should be refused with a message. The tray menu should offer About.

Right now the window holds everything for the keys page itself. It has a single picture set, m_pictures, a hover tracker and its own caption drawing, including the special Fn key and Fn function captions. A fixed record window, 30 + i for key i, opens the key settings. lastHitRecord picks either the keys-page bound or 12. Everything else ends up in clickMainButton. That function handles hide (1 and 4), Apply (2) and minimise (3). Its default branch only opens key settings, and its own comment says the other pages and controls are still to come. The profile box is a bare QLineEdit built here. The page enum exists, but nothing ever changes m_page.

Adding macros and lighting inside this class would turn paintEvent and the mouse handlers into one three-way switch. So I'll give each page its own object behind a common KbPage interface, and make the window a KbPageHost. The host hands out the model, the fonts, the main layout, the popup owner, the menu data, openKeySettings and redraw. The window keeps only the shared parts. It draws the background from the current page's pictures, highlights the hovered main record, marks the active tab, and then lets the page paint. Pointer and message routing stays in the window. onMessage first handles its own commands, then asks the profile controls, then each page in turn. The profile box and the profile and file menus move into a profile-controls object, because they serve every page. That object also needs a way to start Apply.

Hit testing needs care. If I only tested the visible page's layout, the window would drag from spots that are buttons on another page. Instead I'll collect the main, lighting and macro indices into one hits value, and start a drag only when all three are empty. Page buttons act on press rather than on release, as the comment for them says. After switching I recompute the hits so the old page's hover does not linger. A release only clicks a main button when the index is at or below the shared-record bound. A lighting drag has to end on every release.

Close (1) should now reload the profile from the settings. A language switch changes the labels and macro names the sync worker reads. So neither may run mid-synchronisation. I'll queue both as pending work and run them when a timer sees the sync end. A language switch has to reload fonts, texts and skins, rebuild the popups and the outline, move the profile box back into place, and retitle the tray. Any warning is shown at the end. Recording refuses every click except minimise, hide, the record button on the macros page and empty space.

Teardown order matters. Popups that are still waiting to be deleted call back into the pages. So the destructor should reset the popup owner and delete any leftover menu dialogs while the pages still exist. The model also needs new entry points: switchLanguage, reloadCurrentProfile and loadMacroNames. That way keys bound to a macro can show its name. The key labels now come from the caption field (field 5), because that field names the factory function.

For tests, the tray menu should read Show window, Start at login, About and Exit, in that order. A caption test should check that, for every language, each key caption fits its key in that language's font without an ellipsis. Beyond that, I want to cover page switching on press, drags refused over another page's buttons, reload and language switch held until a sync ends, and refusal while recording.